In the task code window, pressing Tab moves focus out of screen order. Focus goes from the Conditions grid to the Actions grid and only then to the "Add/Change Condition" button. Keyboard and screen reader users need Tab to follow the layout from top to bottom so they can move through the form predictably.

Qt gives sibling widgets a default tab order that follows the order in which they are created. That order does not depend on where the layout places them. In TVelmoraTaskCode::BuildForm the Conditions grid is created first, then the Actions grid, then AddCondition. On screen the condition button sits with its grid, above the actions. So Tab jumps past AddCondition and comes back to it later. The fix is to create AddCondition right after Conditions and before Actions. AddAction and ApplyButton keep their places after the Actions grid.

I could call setTabOrder explicitly instead. Reordering creation is simpler and matches what I am doing on the main and memory forms. I'll add a short comment so nobody reorders the lines later without knowing why. Labels such as LogErrorDescription probably take no focus, so their position doesn't matter. A test should press Tab from Conditions and check that focus reaches AddCondition, Actions, AddAction and ApplyButton in that sequence.